The File menu's print entries don't work. "Anteprima di stampa" and "Stampa..." (Ctrl+P, also the Print toolbar button) only pop up a placeholder message. "Imposta pagina..." opens a print dialog that is thrown away when it closes. Users want to preview and print the dialogue as it appears in the window, with its colours. A page layout chosen in page setup, such as landscape, should hold for later previews and prints until the program exits. Cancelling the print dialog must print nothing. It should be possible to test this without real dialogs popping up.

Right now the header declares only mnuFilePageSetup_Click among the print commands. Its body builds a local QPrinter, runs a QPrintDialog on it and discards everything. Preview and Print are created as stubs that show "Posizione del codice per..." boxes. The real gap is that no printer outlives a single command, so page setup cannot affect anything. I will give frmMain a lazily created printer held in a std::unique_ptr<QPrinter>, with a forward declaration of QPrinter in the header. That means declaring a destructor there and defaulting it in the source, where QPrinter is complete. A member QPrinter by value would also work, but it would pull QPrinter into every includer and construct a printer even when nobody prints. Creating it on first use in a Printer() accessor avoids both.

Printing and preview render the same thing. A PrintDialogue(QPrinter*) slot flushes pending dialogue text and prints the text edit's document, which keeps the colours. Preview connects that slot to QPrintPreviewDialog::paintRequested. Print asks first, returns quietly on cancel, and otherwise sets the status to "Stampa..." and then "Ok." around the print. In the print dialog I will turn off the print-selection option, since the dialogue only grows and a selection has nothing to offer.

Because tests can't drive native dialogs, page setup and print go through virtual AskPageSetup and AskPrint hooks, the same way ChooseFile is handled. The test subclass can then force landscape, or send output to a PDF file. Tests should check four things. A cancelled print writes no file. A confirmed print writes a file that starts with "%PDF". A print before page setup is portrait, and one after page setup is landscape. Preview shows the dialogue. The stub-message rows for preview and print need to go, and the toolbar test should now expect a PDF and no message box.